If a faceless Carbon application is started under nohup, or as a background job, it ignores SIGHUP on purpose. RunApplicationEventLoop still takes over that signal and treats a hang-up as a quit, so the program ends when it should keep running. A quit signal that is ignored when the loop starts should stay ignored for the whole loop.

Right now __CarbonInstallQuitSignals runs sigaction on each of the quit signals. It puts in the loop's own action and saves the old one in gPrevious, all in one call. Then it unblocks the whole set. So an inherited SIG_IGN is overwritten, and a SIGHUP sent under nohup ends the loop. I'll first read the current disposition with a null new action. If the handler is SIG_IGN and SA_SIGINFO is not set, I skip the signal: no install and no unblock. If SA_SIGINFO is set, sa_handler shares storage with sa_sigaction and can't be read that way. The inherited mask is a different case. It is rarely meant for us, so I keep unblocking that. The doc comment has to say this.

For tests, one child ignores SIGHUP, sends itself one during the loop, and then quits through QuitApplicationEventLoop. It checks that the order is right and that SIG_IGN is still there afterwards. The existing test that relied on SIGHUP being ignored now needs a real no-op handler. The outside-signal test needs to reset to SIG_DFL, because the test runner may have been started with the signal ignored.